Relabelling a multi-session UDF disc image only ever sees the first session. The scanner takes the anchor at the image's start, walks that one volume descriptor sequence, and reports that session's partitions, File Set Descriptor, identifiers and revisions. On a multi-session write-once image, the volume a reader mounts is the last session, so today the tool shows stale labels and rewrites only the first session's copies. The scan should find every session on the image, from the first to the last, and keep each label copy tied to its own session. The volume it reports should be the last session's.

Today scan_volume locates one anchor and builds a single ScanState that points at the Volume being filled. It reads both sequence extents from that anchor and walks the main and reserve sequences. It then builds the partition table, reads the File Set Descriptor copies and the VAT identifier, and finishes with the integrity revision. Every later session is ignored. Each session on a multi-session disc is a volume of its own. Only its recognition sequence and opening anchors sit relative to its start. Everything else is addressed absolutely, so the first session's answers are simply the wrong ones for the volume that actually gets mounted.

Forward discovery is not workable, because nothing at the start of a session tells me where the next one begins. The end of the image is where I can get a grip: the last non-zero block belongs to the last session. So I search backwards from the end. A small sessions module reads the tail of the blocks before some end. If it finds a closing anchor whose main sequence differs from the first session's, I walk that anchor to get its partition. If it only finds what looks like a VAT File Entry, its block minus its tag location gives the partition start. I then look for the opening anchor in windows going back from that partition. For a closing anchor, the match is a candidate whose main extent equals the closing one. In the VAT case, the match is a candidate whose walked sequences hold a Partition Descriptor starting at that block. Once a session is found, its start becomes the next end, and I repeat until nothing is found or kMaxSessions is reached.

To make this work, ScanState has to own a Volume per session rather than point into the shared one. It also carries the session start and both extents. I wrap the walking in walk_session. Everything that runs after the walk goes into finish_session, which builds the partition table, reads the FSD, the VAT identifier and the integrity revision, and stamps each copy with its session index. build_partition_table now takes the last non-zero block of the part of the image the session ends. I record one such value per search step. The first session gets one only from the last, failed search, so when kMaxSessions stops the loop first I pad with nullopt, and that needs care about how many values there are. Both lists are gathered from the end, so I reverse the later sessions and the lasts to get image order. Sessions then line up with their indices. read_sequence_extent moves into the sessions module so both files share it.

The merged Volume collects every session's copies plus a Session record for each one. For the top-level fields (sequences, partitions, file_set_found, identifiers, revisions) it takes the last session's values, since that is what a reader sees.

Edge cases need attention. A VAT partition start that already matches a first-session Partition Descriptor must not count as a new session, or single-session VAT discs would loop back onto themselves. An anchor whose session start is at or beyond the current end must be skipped. The closing anchor's start is unknown until the opening anchor is matched, so it is patched in afterwards. On the relabel side, twin lookup must use the copy's own session's extents and only consider candidates in that session. The file-set-not-found problem also has to be judged per session.

For tests, a two-session image (closed, and open with a VAT) should yield two sessions in image order. Copies should carry correct session indices, and the top-level fields should come from the last session. A single-session image, including one with a VAT, should still scan as one session with unchanged results.